Saving an image as PNG, TIFF or JPEG first encodes the whole file into memory and only then writes it to disk. For large images this roughly doubles peak memory. The extra copy can make a save fail with "not enough memory" even though the image itself fits. PAM already streams straight to the file. The library formats should do the same and write into the destination file as they encode, so no complete encoded image is ever held in memory. A failure of the encoder or of the disk should still remove the partial file.

Today the TIFF encoder writes into a growing std::vector through MemFile's out pointer. MemWrite resizes the vector and copies bytes at pos, and MemRead serves reads back from that same vector. MemMap refuses to map while writing. EncodeTiff clears the vector and hands it to Open(&f, "w"). WriteAny then copies the finished bytes into an ofstream. The whole encoded TIFF therefore sits in memory alongside the image, and that is the memory cost I want to remove.

TIFF is the awkward case because libtiff seeks and reads back what it has already written, since its directories point backwards. A plain ostream is not enough, so EncodeTiff has to take a std::iostream. Here the caller opens the std::fstream with in, out and trunc. MemFile swaps the vector pointer for that stream. MemWrite seeks the put position to pos, writes, and keeps size as the larger of the old size and the new pos, because libtiff may rewrite earlier bytes. MemRead seeks the get position and reads count bytes. It clears the stream state first, because an earlier read that hit end of file would otherwise leave failbit set and block every later operation. Any failed seek or I/O returns -1, which libtiff reports, and EncodeTiff then returns Failed. Reading from memory keeps the plain memcpy path. MemMap keys off the stream pointer instead of the vector. I keep the in-memory shape of MemFile for decoding rather than introducing a separate type. Reads are clamped to size, so a read past the written end returns 0 instead of touching the stream.

The rest has to move together. In codecs.h, EncodePng and EncodeJpeg take an ostream and EncodeTiff takes an iostream. PNG's WriteFn writes to the stream and calls png_error on failure. JPEG gets a destination manager with a 64 KiB buffer, which I allocate on the heap. Encode gains the PAM case, and WriteAny opens an fstream and wraps every format in one try block. Because encoder errors now surface after the file exists, WriteAny's cleanup has to remove the file for them too. I should check that its removal logic treats an encoder message the same as a disk failure.

A test should round-trip a TIFF large enough to need several strips and confirm it decodes to the same pixels. A second test should cover a write to a path that fails, or to a full stream, and check that the call returns an error and leaves no file behind. A TIFF written through the stream should also match, byte for byte, one encoded the old way.